The render-plugin tests still rely on a host where a caller chooses the output's size and format per render. Today the size of an unconnected source's output is passed as width and height with each render, and the output depth and components are picked per request. The host should negotiate clip formats itself, offering float RGBA when the plugin renders only that, and should size an unconnected source from the project the instance lives in. The tests should check both, and should still confirm that the plugin refuses any other output format a host forces on it.

Right now WithoutASourceBothPathsDeliverBlack calls fx->renderWithoutSource(request, 40, 20), so the caller names the output size. OutputsOtherThanFloatRgbaAreRefused sets request.outputDepth and request.outputComponents, as if picking the output format were an ordinary choice per request. Now that the host negotiates clip formats and an instance is fixed to a Project when it is created, neither fits. An unconnected source covers the project, so the project is what decides the size.

For the black-output test I create a second instance through plugin->createInstance("filter", project) with a Project of width 40 and height 20. I call renderWithoutSource(request) on it for both the CUDA and CPU paths, then check the pixel count of 40 × 20 × 4 and that every value is zero. Changing the fixture's project instead would touch every other test, so a separate instance is better. For the refusal test I first check that negotiation has already settled the output clip. Its kOfxImageEffectPropPixelDepth should read kOfxBitDepthFloat and its kOfxImageEffectPropComponents should read kOfxImageComponentRGBA. Only then do I force the other cases. The request fields are renamed forcedOutputDepth and forcedOutputComponents so a reader can see that this overrides what the host negotiated, and that a well-behaved host would not do it.

Still to check: whether the host header exposes clipProperties for the output clip and those forced fields on RenderRequest. I also need to check whether the createInstance overload that takes a project exists and accepts "filter". The existing loop still expects an error for each case, with ADD_FAILURE when a render goes through.